In the SyncState struct, the trailing comments on the three boolean fields in_flight, have_responded and peer_sent_flags start at different columns. This makes the block harder to scan. It should be aligned to match the column the other field comments use, so the file stays consistently formatted.

The struct declares in_flight, have_responded and peer_sent_flags with trailing comments that start wherever each declaration happens to end. The sent_hashes field above them already has its comment at a fixed column. These three drift off it, which looks sloppy and would likely be flagged or rewritten by an automatic formatter. The fix is purely whitespace: I pad each of the three declarations so their comments line up with the comment on sent_hashes.

I'm not moving the comments onto their own lines or rewording them, because the existing style clearly favours trailing comments and the text is fine. peer_supports_reset and peer_read_only have no comments, so they need nothing. Types, names, default values (all false) and comment wording stay exactly the same, so behaviour is unchanged and no test is needed beyond the build still compiling.